The points grid in the penalty editor needs its column titles. The header declares its six columns, Mi, CasV, CasA, Kr, VyskaMin and VyskaMax, but nothing gives them readable titles. Judges correcting hand-over times or circling and altitude counts should see plain English headings instead of internal field names.

Right now this file gives readable titles for crew penalty fields through crewFieldCaption, and it has usesPointGrid to decide when the points grid is shown. Nothing turns a PointColumn into a title, though. The enum holds six values in left-to-right order, and kPointColumns is 6. I'll add a caption function next to crewFieldCaption, with the same shape: a switch over every enum value and an empty QString fallback after it. A switch is better than an array indexed by column, because the compiler can warn if a column is added later and the switch doesn't cover it. The titles are "Point", "Calculated", "Actual", "Circling", "Below min. alt." and "Above max. alt.".

The header needs a declaration for the function next to the enum. The grid model's headerData should probably call it, but that still needs a look. A small test should check that every column gets a non-empty title, and that CasA's title is "Actual".